Several test files each carry their own copy of the code that launches plonavir-sync, feeds it standard input, waits with a timeout, kills it if it hangs and collects the exit code and output. The copies have already drifted apart. There should be one shared way to run the program and read its result, so fixes and extra reporting land everywhere at once.

Right now this test defines its own Run struct with exitCode, out and err. Its runSync starts PLONAVIR_SYNC_BINARY under the given environment and returns early with exitCode -1 if the process does not start within 10000 ms. Otherwise it writes the input, closes the write channel and waits up to waitMs. On timeout it kills the process, waits up to 5000 ms and sets err to "(did not finish)". An abnormal exit is recorded as -2. Another test has a near-identical runSync that also tracks elapsed time and peak memory. A third has start and finish helpers that tolerate a process an event loop has already seen end, plus an ownErrorLines filter. The drift comes from copy and paste, not from any real difference in need. So I am moving this into a shared program-run helper in the sync kit, with a ProgramRun result and runProgram, startProgram and finishProgram.

In this file I alias Run to SyncKit::ProgramRun so call sites keep compiling. runSync keeps its signature and defaults, including the systemEnvironment default, and now just forwards its arguments. The shared helper has to keep this file's semantics exactly: the -1 on failure to start, the -2 on abnormal exit, and the "(did not finish)" text, because assertions and messages here probably rely on them. A test run under the new helper should pin down a normal exit and a timeout, so the kill path and the err text stay as they are.